When a full-screen device running in a 16-bit mode is reset to windowed, the reset wrongly treats the current 16-bit mode as the desktop's format. The windowed swap chain should use, and be checked against, the real desktop format, as it is when a device leaves full screen.

In completePresentParameters, the windowed path takes its reference format from currentModes_[adapter].Format. While a full-screen device holds the adapter, that is the full-screen mode, for example R5G6B5, and not the desktop's. So a Reset from 16-bit full screen to windowed with BackBufferFormat UNKNOWN probably fills in R5G6B5. Worse, a request in the desktop's real format is probably refused as a mismatch. A windowed swap chain shows on the desktop, and the desktop's mode comes back once the device leaves full screen. I read the format from adapters_[adapter].desktopMode.Format instead. I don't clear or restore currentModes_ here; that belongs to the mode-switch code, which I still need to check.

A test should create a full-screen R5G6B5 device and confirm GetAdapterDisplayMode reports R5G6B5. Then Reset to windowed in the desktop format, check the mode is back to the desktop's, and check that a Clear plus Present shows the cleared colour. A further windowed Reset asking for R5G6B5 must still fail with D3DERR_INVALIDCALL.